On every statement, the run loop's known-statement runner asks each cached statement family in a fixed order (assignment, next, sub call, while, end sub, jump) whether it knows the statement at the program counter. Most of those probes miss. That work repeats on every step of hot loops. The wanted behavior: the runner goes straight to the one family that holds the statement at the current place in the current statement list, and does nothing at all when none does. Which statements run, and their results, stay the same.

Today each family keeps its own per-place vector. `Keep_Known` stamps an entry with the statement's own-case text and the list generation from `Generation_At`, and stores it at the program counter's place only when that generation is non-zero. The runner tries `Run_Known_Assignment(rt, true)` and then the others in order, stopping at the first that returns true. So a statement known only as a jump, or known to no family at all, pays for every earlier lookup. One text is one statement, so at most one family should ever hold a place. That makes a single per-place record of which family holds it enough for dispatch.

I will have `HostState` keep a private vector of marks, each a family plus `Statement_List_Generation`. `Keep_Known` takes the family and records it after it stores the entry. It therefore loses its const. `Known_Family_Here` returns the mark only when its generation matches the current list. A stale mark from an earlier list therefore reads as None, and the runner returns false. Out-of-range places also give None.

One path does not go through `Keep_Known`: `Assignment_Statement` fills its entry in place. So `Mark_Known` is public, and that path calls it when the list generation is non-zero. Every `Keep_Known` caller must pass its family. The runner becomes a switch on the family.

Tests should check several things. A cached jump or end sub still runs by its known path. A statement no family holds falls through to normal execution. After the statement list changes, old marks are not used.